Reassembled flow payloads pick up junk, and many captures yield no flows at all. Ethernet minimum-size padding after a short IP datagram is written out as payload. Frames with more than one VLAN tag, an 802.1ad outer tag, MPLS labels or a PPPoE session header are not decoded. Linux cooked (v1 and v2), BSD null and OpenBSD loop captures are handled as raw IP, so they mostly decode to nothing. Payload should stop where the IP datagram ends, and these common encapsulations and link types should decode to the IP flow inside them.

Today a dissected packet records only where its payload starts, and the payload is taken to run to the end of the captured bytes. The flow writer writes from that offset to the end of the data. For a short TCP segment in a 60-byte Ethernet frame, that sends the six padding bytes into the reassembled stream, which the existing test even states outright ("padding is payload"). For the Ethernet link type, only an EtherType that is directly IP, or a single 802.1Q tag, gets decoded. An 802.1ad outer tag or a second tag gives no IP. Every link type other than Ethernet, 802.11 and radiotap falls through to raw IP. So link type 113 decodes only when its first byte happens to have version nibble 4, which is wrong, and link type 0 is treated the same way.

For the payload end, I'll add a payload_end to both ParsedPacket and IpDissection. The IPv4 and IPv6 dissectors report it from the total length or payload length, counted from the IP header. One shared helper then shifts both offsets by where the IP header sits in the frame, so the 802.11, Ethernet and other paths all stop copying the same two lines. The length field can't always be trusted, and the end has to fall back to the captured end in three cases. The first is a zero length, which checksum and segmentation offload produce. The second is a length that runs past the capture, because the snap length truncated the datagram. The third is a length that ends inside the IP and transport headers themselves. The only case that shortens the payload is a length that falls inside the capture and beyond the headers. The writer and its "has payload" check must use payload_end, not data.size(). A test helper that builds frames by hand needs payload_end set to the size.

For Ethernet, I could keep special-casing one tag, but a loop over tags is simpler. It accepts 0x8100, 0x88A8 and the legacy 0x9100 in any order, capped at eight so a hostile frame can't make it spin. MPLS (0x8847 and 0x8848) walks labels up to the bottom-of-stack bit, also capped at eight. It hands what follows to the IP dissector, whose version check rejects an Ethernet pseudowire. PPPoE is decoded only for session frames (0x8864) whose PPP protocol is IPv4 (0x0021) or IPv6 (0x0057). Discovery frames and LCP stay undecoded.

For the other link types, Linux cooked v1 puts the protocol at the end of a 16-byte header, and v2 puts it first in a 20-byte header. Both must carry an IP EtherType. The null header is a host-order address family, so I'll accept it in either byte order. The loop header is always big-endian, so a little-endian family there should not decode. For IPv4 I'll accept AF_INET value 2, and for IPv6 24, 28 and 30, since the BSDs and Darwin number AF_INET6 differently. Raw IP stays the default for the remaining link types, so the empty-frame case moves to link 101.

The table-driven test gains an expected end that defaults to the frame size. Each decoded case checks it. That covers IPv4 and IPv6 padding, zero lengths, snap-truncated packets and a length inside the headers. I'll also add boundary cases: eight tags and labels decoding while nine don't, a missing bottom-of-stack bit, stacks and headers cut short, and every cooked, null and loop variant including non-IP protocols.

Beyond that, the fuzz harness should assert that payload_offset ≤ payload_end ≤ incl_len and run frames through the new link types 0, 108, 113 and 276. The corpus test's QinQ capture should now decode, so its expectation needs updating.